On a data screen, each read, validation and save looks up the same controls by name many times. Once a screen's names are kept, every one of those lookups still re-checks that the control still has that name and is still in the screen's window. That is wasted work inside a single operation, where nothing is expected to change. I want each control checked once per operation, then trusted for the rest of it. Between operations, and outside any, lookups must still notice controls made, renamed, moved to another window or destroyed since. Existing lookups must keep returning the same controls.

Today keepNames(screen) gathers the screen's names once, stores them in the static kept() table for the screen's life, and removes the entry when the screen is destroyed. After that, every find and every kept Index goes through lookUp with the kept map. On each call lookUp checks that the stored widget is alive, that its objectName still matches the name ignoring case, and that its window() is still the screen's window. If not, it walks the tree again with KeyRoutines::control and stores what it finds. That check is correct, but it runs on every lookup. Within one Read, Save or ValidateWindow the same names are asked for again and again, and nothing moves in between.

Caching without any check would break things between operations. The existing test has a control renamed, one moved into a QDialog and one deleted and remade after the names were kept, and all of these must still be followed. Clearing the kept entry when an operation ends would throw away the gathering the mechanism exists to save. What I want is a scope: a control checked once in the scope is trusted until the scope ends, and checked again in the next one. So keepNames becomes Index::Keep, an RAII object. Its constructor gathers the names the first time for a screen and connects the destroyed handler once. It counts open Keeps and starts a new round only when the outermost one opens. The destructor decrements the count. Each kept control carries the round in which it was last confirmed. A lookup trusts it only while a Keep is open and the stamps match. Otherwise it re-checks and restamps, or walks again. A round counter means I never have to go through every entry to reset it.

Edge cases. Gathered controls start at round 0 and the first Keep makes the round 1, so they are all checked once. A control walked for outside any Keep gets the current round, but with open at 0 it is still checked on the next call, so behaviour outside a Keep is exactly today's. Nested Keeps, for example validation inside saveContract, share one round because only the outermost one moves it on. If the screen dies while a Keep lives, the destroyed handler has already removed the entry, and the destructor's find uses the pointer only as a key. It finds nothing and does nothing.

The kept and gathered paths now need different value types, so I split lookUp in two. The plain one, over names gathered just now, returns nullptr for an unknown name and walks again for a dead pointer, the same as today's non-kept branch. The kept one does the round logic. Both try the name as given first, then case-folded. Index::find probably decides m_kept by whether kept() has the screen, which needs a quick look, but it continues to dispatch to the kept table.

The callers have to change: frmRentCar::saveContract, cValidation::validate, and cWindow::Read and Save each hold a const Index::Keep for their scope instead of calling keepNames. The header loses keepNames and gains the class, with non-copyable semantics and a comment on what holds inside and outside a Keep.

The test should open a Keep and look up the controls that will later be renamed and moved, so they are stamped in that round, then close it. It then makes, deletes, renames and moves controls. Next, in a fresh Keep and again with none open, every expected row must hold for both find and a new Index: the new control is found, the remade one is found under either case, the renamed one goes by its new name, and the old name, the moved control and an unknown name give nullptr.